The Add Watermark page class declares all of its widgets as public data members, in the same block as its slots and methods. So any outside code can read or reseat any label, slider or panel on the page, and the class's real interface gets lost among about fifty pointers. The main window and the tests do need to reach these widgets. I want them kept apart from the page's behaviour and reachable through one clearly marked way in. The page's own code should keep working as it does now, and no widget should change.

Right now TFrame_WTM lists every widget pointer in its public section under a "controls" comment. That covers the tool tabs, the text and picture selectors, the opacity, size and repeat sliders, the align selector, the hint box, the layer list CLB_Layers, the apply button, the preview PView, the zoom controls and panel_MViewHolder. All of them start as nullptr and presumably get filled in when the page builds its UI. Because they are public, any caller can see them and assign to them. They also crowd out the handful of methods that are the page's actual interface, such as ToolMode, bt_WTMApplyClick and MViewClick, and the OnGotoPage signal.

Making them all private is not enough. The tests click tab_WTMText, read CLB_Layers rows and check which holder panels are shown, and the main window probably touches some of them too. So access still has to exist, and it should be one obvious route. I also don't want to rewrite the page's implementation. Its code refers to label_AddMoreWTM, TB_Opacity and the rest by bare name throughout.

My plan is to move the pointers, names and initialisers unchanged, into a plain struct, TWTMControls, and have TFrame_WTM inherit it privately next to TPageFrame. Inside the class every member keeps its name, so the implementation file needs no edits. Outside, I add Controls(), which returns the struct by reference, plus a const overload. Each access then reads Page->Controls().CLB_Layers, which says clearly that the caller is reaching into the page's widgets. The same pattern is going onto the Save/Upload page, and the Import/Edit page is getting Controls() too, so the three pages will match. I chose inheritance over a member struct because a member would force a prefix on every use inside the page. I chose it over many getters because fifty accessors would just be noise.

A few details need care. Q_OBJECT classes need the QObject base listed first, so TPageFrame must stay the first base and the plain struct goes second. The struct holds only pointers and has no QObject part, so moc is not affected. Private inheritance means code outside the class cannot convert a TFrame_WTM to a TWTMControls, and Controls() is the one place that does. The const overload returns a const struct, but the pointed-to widgets are still mutable. That is fine, because callers like Rows() in the tests only need read access through a const page. The label_ApplyNote comment moves along with its field.

The rest of the work is at the call sites. The WTM page test's helpers Rows, RowCaption, ClickRow and ClickCheck, and every assertion about panels, sliders, tabs and box_Hint, must go through Controls(). The main window and any other code that touches these widgets directly will also need a look, because it will stop compiling until it is changed. That compile failure is useful: it finds every outside use for me.

For testing, the existing WTM page tests should pass unchanged in behaviour once they use the new accessor. For example, the text tab still gives one layer with caption "Text 1", opacity 77 and size 50, and the hint shows HINT_P21. A compile-level check matters too: reaching a widget without Controls() from outside the class should no longer build.